When the form loads, the saved "Dice" setting is split into pieces inline on ';'. That split lives only in the form, so the stored format has no single owner that other code can share or test. Restoring saved sides should use one shared definition of how the stored string is split.

In Form_Load I read the "Dice" setting into a QString. If it is not empty, I split it into QStringView pieces with QStringView(dice).split(u';'). The loop then skips empty pieces and builds a platform::TextRows from the rest. The knowledge of how sides are stored, one string with ';' separators, is buried in this one line. Whatever writes the setting probably has to agree with it separately. I want the dice module to own that format, so I'm moving the split into dice::splitStoredSides, declared in dice/StoredSides.h, and calling it here.

The result still has to be a QList<QStringView> over dice, which outlives the loop, so the views stay valid. The empty-piece check stays here at trap 140. The save path probably needs a look to see if it should use a matching helper. A test should pin that splitStoredSides matches the old ';' split, including empty segments and a trailing separator, so the restored rows don't change.